The session layer is meant to be the common base for both the workbench window and tarvin-monitor, but much of what it should own still sits in the window. Today the main window reads and writes the persistent settings itself. The options dialog edits the live settings in place. The window also feeds received lines to the traffic analyser's count and the MMI reply collector. As a result, a session without the window never counts traffic or collects MMI replies, and option handling cannot be exercised without the window. Settings persistence, applying chosen options and per-line processing should belong to the session.

Right now TMainForm calls ReadSettingsStore and WriteSettingsStore directly on settings(). It has its own SetDecodeOptions that pushes settings().decodeOptions() into the session. It also hooks Session::received to call m_interfaceTools->CountAnalyserMessage while state().allMonitor is set, and m_diagnostics->CollectMMIReply while state().mmiMode is nonzero. The options dialog writes straight into m_session.settings() from OKBitBtnClick, sets the decode options itself, and emits listsChanged when the combined-lists choice flips. Every one of these paths runs only through the window. A headless session gets none of them.

I'll give Session setSettings, readSettings and writeSettings, and have it call setDecodeOptions whenever the settings are set or read. That way the decode options can't drift from the settings. ReceiveLine will do the analyser count and the MMI collection itself, before it emits received. The MMI collector follows m_state.mmiMode, because the program state owns the mode and something other than the window may set it. The dialog stops mutating live settings. OK fills a chosen copy, starting from the current settings so the connection fields stay put while the link is open, and then accepts. In the window, ProgramOptions1Click will check runDialog's result. On Accepted it compares chosen.combineLists with the current value before calling setSettings, and if the value changed it runs SetLists and ClearSpeedButtonClick. That replaces the listsChanged connection in ConnectShell. Doing the comparison before setSettings matters, because afterwards both sides would be equal. Cancel must leave everything untouched.

I could have kept the dialog writing to the session and just moved the signal. Returning a choice instead lets the dialog be driven on a bare Session, with no TMainForm behind it, and it makes the accept/reject split explicit. The received-line handler in the window goes away completely. Otherwise the count and the collection would happen twice. FormShow no longer calls SetDecodeOptions, since readSettings covers it. The settings_store include moves from the window into the session. The window's diagnostics and interface tools probably still need to read their counts and replies from the session's statistics() and mmi() rather than keeping their own. That needs a look.

The tests should build the dialog on a plain Session. They should check that OK with no edits keeps an unlisted typed port, that OK with edits changes the connection fields (unless the link is open) and the display options, and that Cancel changes nothing. On the window side, a test should check that changing combined lists re-lays the panes and clears them. A further test should pin that received lines bump the analyser count only while allMonitor is set, and feed MMI only while mmiMode is nonzero.